The high-score window has to wait for the window manager to report its frame before it can do two things. One is to give its client area whatever is left of a requested outer height. The other is to correct a centring that was made before the frame was known. Today the window tracks this itself with its own state and event handling, and the main window needs the same behaviour. We want one shared, reliable way to do it, so both windows size and place themselves correctly, and so the form stays only a view.

Right now ScoresForm::setHeight stores the height in outerHeight_ and calls fitOuterHeight. That function takes the frame as frameGeometry().height() minus QWidget::height() and sets a fixed client height. move() sets centreWhenFramed_ when the frame size still equals the client size. An event() override reruns fitOuterHeight and centreFramed on every Show and Move. So the height is refitted on each move for as long as outerHeight_ is set, and the centring fix hangs on a flag. This is bespoke bookkeeping, and Form1 has the same problem. I'd rather not copy it there.

I'll move the waiting into a small helper object owned by the widget. It is handed a callback that takes the frame size, and it runs the callback as soon as the frame is known: at once if it already is, otherwise when the window manager reports it. Each concern gets its own instance, heightFit_ and placeFit_, so one firing never uses up the other. A second setHeight before the frame arrives must replace the pending fit, not stack a new one on top. move() schedules the half-frame correction only while FramedFit::frameOf(this) is null. With the hooks gone, event(), fitOuterHeight, centreFramed and both members can go. The local pixels() gives way to shared px/twips helpers. These must still round places left of or above the origin correctly, as lround did.

ScoresWindow also leaves this header. The dialog opener will live beside the logic as a factory, so its callers need updating. Tests should pin three things. A height set before showing ends up as that outer height once the frame is known. A height set after showing fits straight away. A move made before the frame exists ends up centred by the outer size.